Opening the "apply order" dialog is verbose and easy to get wrong. The caller builds the dialog, runs it through the prompter, checks for acceptance, and then reads its public option fields. Callers should get the chosen options back only when the user accepts, and nothing otherwise, matching how the other dialogs are being reworked.

In OnApplyOrderFrom I build a CApplyOrderDlg on the stack from the document, the reference, the OrderMatch and the shown file name. I pass it to m_prompter.exec and return unless it comes back Accepted, then read dlg.m_options straight into ApplyOrder. That pattern lets a caller reach into dialog state. The backup, satellite choice, channel selection, rename, properties and move dialogs are all moving to a static Run that takes the parent and the prompter first and yields an optional result. I'll make the apply-order dialog the same for consistency, rather than adding a getter and keeping the exec dance here.

CApplyOrderDlg::Run should take the same inputs as the constructor plus the prompter, return nullopt on cancel, and return the options on accept. The dialog's header and source need that static, and it probably needs to include the prompter header the way the backup dialog does. The early return on cancel and the EntriesLeftOut follow-up stay as they are. A test with a stub prompter should check that rejecting leaves the document untouched and that accepting applies exactly the options the dialog held.